The settings code keeps its short guard clauses in the split form, with the condition on one line and a lone return or assignment indented on the next. Other sources in the project are moving to a single-line form for such guards. The split form makes this file longer and harder to scan, and it no longer matches the surrounding code. The file should use the single-line form wherever a guard fits on one line. Behaviour must not change at all: rectangle parsing, the settings path, reading and writing of the INI values.

The file parses and writes form settings. ParseRect splits the text on commas and rejects it unless there are exactly four parts. Each part must convert to an int within plus or minus kMaxExtent, and right and bottom must be strictly greater than left and top. It then builds a QRect whose inclusive corner is one less than right and bottom. SettingsFilePath falls back to the home directory when the generic config location is empty. ReadFormSettings returns defaults if QSettings reports an error, and sets absChecked only for the exact strings "True" or "False". WriteFormSettings writes NormPos only when normalGeometry is set. Each of these decisions is a one-statement if whose body sits on its own line.

Nothing here is broken. The need is uniformity. The JPEG decoder, the window teardown loop and WindowUi are getting the same treatment, which probably means a formatter setting now allows short ifs and loops on one line. I want this file to match what that formatter would produce. The rule is simple: join a guard when its condition has no else branch and the whole line stays within the column limit. The longest case is the NormPos write in WriteFormSettings, and it still fits. I am not adding braces, and I am not merging the two absChecked checks into a single ternary or a boolean assignment. Merging them would change behaviour, because any value other than "True" or "False" must leave the default untouched.

The edge cases are all about preserving semantics. Every condition stays character for character the same, including the less-than-or-equal in the rectangle check and the range bounds. The early return on status() still happens before beginGroup, and the right-minus-one conversion is untouched. Only whitespace moves.

No other code needs to change for this file. The new main-window test already checks that the ABS tick and placement survive a restart, going through the same kalvora.INI under XDG_CONFIG_HOME. That covers the read and write paths. A unit test on ParseRect would still be worth having if none exists. It should cover wrong part counts, out-of-range values and zero-width rectangles, and confirm they all still yield nullopt.